Scaled printing of a picture with width 0 ends with "Division durch Null". Today that error is an exception thrown from the integer division helper. The exception would pass up through Qt's event dispatch before the general error handler shows it, and unwinding through Qt is not safe to rely on. The print command should still show the same error box and then stop cleanly, before the print job starts. Nothing should be thrown.

Today PlacePrintout calls CheckedIntDiv(pageWidth, width) in the scaled branch. CheckedIntDiv throws std::runtime_error when the divisor is 0 or the quotient is INT_MIN div -1. PrintPage calls PlacePrintout before setting the document name or opening the painter, so the exception leaves a Qt slot and unwinds through the event loop. CheckedIntDiv is now changing to show the error box itself, the same way the general handler does, and to return an empty std::optional<int>. Its callers therefore have to check for an empty result instead of relying on an exception. I make PlacePrintout return std::optional<TPrintPlacement>. It returns nullopt when the division gives nothing and otherwise computes the scale exactly as before. PrintPage returns false when there is no placement, which keeps the rule that an unplaceable picture ends the command before the job starts. I leave the unscaled branch untouched; nothing in it needs a check.

The header comment and declaration need updating. The placement test dereferences the result for the valid cases. For width 0 it becomes a fixture with scripted dialogs that expects "Division durch Null" and asserts that no placement is returned. Other callers of CheckedIntDiv probably need the same treatment and still need a look.